A product's own PVT model can now have a zero melt zone: when a point table has no upper zone, the export writes coefficients k7..k10 as zero. The property-set builder still converts such a model into 13 Tait coefficients. The melt volume then works out as 0/0, so code 1004 and the melt density (1000) come out non-finite. The builder should give what the model really supports: the solid density (1001) and no 1004 or melt density. A generic link or complete Tait coefficients in the record should still be used as they are today. No set should ever contain a non-finite value.

Today `Tait` converts the own PVT model whenever `pvtVantorel` is not all zero and either VANTOREL is the preferred model or the record's Tait set is incomplete. That test only asks whether any coefficient is set. It does not ask whether the melt zone exists. Now that the PVT fit reports an undefined upper zone as zero k7..k10 rather than leaving the model unavailable, such a record reaches `TaitFromOwnPvt`. The melt-domain coefficients become 0/0, and the NaN flows into 1004 and into the melt density taken from those coefficients.

The fix is to treat an own model as convertible only when at least one of k7..k10 is non-zero. If it is not convertible, the builder should act as if there were no own model: it uses the record's complete Tait set, or the generic one from the link. When neither exists, I still run the conversion, but only to copy the solid domain and transition (b5, b6, b1s..b4s) into the record. That part is well defined, and it is what the solid density at room temperature needs. In that case no 1004 is written. I could drop the own model entirely, but that would throw away a solid density the data does determine. Writing the partial set as 1004 would publish a Tait model with a hole in it, so I rule that out as well.

The melt density also has to stop relying on a complete set. When the melt coefficients b1m and b2m are zero but b1s is not, it should write nothing. Otherwise the zeroed melt domain would yield a bogus or infinite density.

One existing test is affected. `NonFiniteInputsArePassedOn` sets `pvtVantorel[0]` to NaN and leaves everything else zero, to check that non-finite input passes straight through the conversion. Under the new rule its melt zone is zero, so the conversion would be skipped and the test would silently stop covering that path. Setting `pvtVantorel[7]` to 1.0 gives it a melt zone and keeps it on the conversion path.

The new test builds a record from the standard PVT coefficients with k7..k10 zeroed, the melt temperature default set, and VANTOREL as the preferred model. The test then checks several things:
- It checks that 1004 and 1000 are both absent.
- It checks that 1001 equals 1 / (k1·25 / k2 + k0 / k3) to a relative 1e-12.
- It checks that the record's Tait array is zero at indices 2, 3, 4, 5, 10, 11 and 12, and non-zero at 0, 1, 6, 7, 8 and 9.

A second case adds a generic link. It must give the generic Tait as 1004 and a melt density, and code 1890 must list 1004, probably because that code records which values came from the generic material. A third case puts complete Tait coefficients in the record, which must be kept as 1004. All three cases go through a small helper that asserts every real of every code is finite. That is the property the bug broke.

The test file needs `<algorithm>` for `std::copy`, `std::fill_n` and `std::find`.